When a run finishes, the same STIR file gets read several times in a row: once for the objective scale, once for the best row, and once for the ranking. Today every one of these reads parses the whole file from scratch. That is wasted work, and on large files the end of a run is slow. A read of a file whose bytes have not changed should give back the rows already parsed. The results must stay exactly the same, including for decisions-only reads, reads with or without names, other layouts, and files cut short.

Right now the StirReader constructor sets up its Scanner through a small helper, scanFile, in the anonymous namespace. The helper stops with "Cannot open <path>." when the path does not exist, and otherwise returns Scanner::fromFile(path). Every call to read() then tokenizes rows from that scanner and skips any Minimum/Maximum trailer along the way. No state is kept between readers, so the end of a run pays for a full parse on every pass over the same file.

My plan is to keep the rows of the last file that was read to its end. The key will be the file's exact text (after skipping the byte order mark), the StirLayout, and the named flag. A new reader first reads the whole file with readWholeFile. If the text, layout and flag match what was kept, the reader replays the kept rows and does not build a scanner from the text. Otherwise it builds the Scanner from that same text, so the file is opened once either way. I am comparing the full text rather than checking a timestamp or the size. File times can be coarse, and a rewrite with the same size and new bytes has to miss the cache. Comparing the text is cheap next to tokenizing it. To compare layouts I need a field-by-field check over nper, wells, diversions, the block vectors and svCounts. The layout decides how tokens group into rows, so the same bytes under another layout have to be parsed again.

Only one file is kept, in a shared_ptr behind a mutex, because the pattern I care about is re-reading the same file right after. Files over 64 MiB are not kept, so a large file is not held twice in memory. A reader records into its own KeptStirRows while parsing and publishes it only when it reaches Next::End. Several edge cases decide what gets kept. A Short result drops the recording, because a truncated file must end short again and not replay a clean end. A decisions-only read drops the recording too, since it never gets the full values. Replay, however, can serve a decisions-only read from full rows: for each period it picks the first dvPerPeriod() values through layout_.index(p, i). A reader that stops before the end never publishes anything, which is the behaviour I want.

To keep both paths clear, read() becomes a dispatcher. It sends to replay() when replay_ is set, and otherwise to parse(), which holds the current token logic, with the recording done on top. The existence check and its message stay the same. A failure in readWholeFile gives the same "Cannot open" stop. After that, scanFile has no callers and can go. The header needs <memory>, a forward declaration of KeptStirRows, and the new members replay_, replayed_ and recording_.

One thing I still need to check is that Scanner can be built from a string plus a path for its messages, and can be assigned after it starts out empty. The constructor starts in_ from an empty string and replaces it later.

The tests should read a file twice and get the same rows, and a decisions-only read should return the first value of each period. A rewrite with the same size and different bytes must show the new values. The same bytes read named, unnamed, and under other layouts must each give their own row counts and values. A truncated file must stay short on a second read.